Each file that carries a speaker map (single preset and all-presets, JSON and archive) judges whether the output strips could make that map inside its own reader, each with its own error. The map file does something similar through its own check. The rule should be judged in one place, in the step that takes a finished read, so every file kind refuses the same maps for the same reason. A map that is out of range must still go to the range question and not be refused.

Right now the placement test assumes the reader is the one that refuses. It compares `read.ok` directly to whether the map should be taken, and for a refused map it expects the reader's own error text. `COutputMapFile::Valid` calls `CPlacementRule::Allows` itself. So the same rule is applied in several places, and the commit path knows nothing about it. I want one predicate, `CPresetCommit::Placeable`, that the taking step (`Take`, when `judgePlacement` is set) and `Valid` both use. Once the readers stop judging placement, a placeable-looking read can still be refused later, at commit.

The predicate has two edges I need to respect. A read that doesn't bring a speaker map part counts as placeable. A map that fails `RecordRanges::SpeakerMap` also counts as placeable, because the range question resets it to the default map. Refusing it here would take away the user's chance to say yes. The wild map {1, 6, 27, 0, …} covers this case. I expect it to read fine in all three readers and pass the placement question, and the range step will deal with it afterwards.

The test has to accept a refusal from either the read or the placement question, so "taken" becomes `read.ok && Placeable(read)`. The error text can only be checked when the read itself failed, since a read that fails only on placement has no reader error. The wild-map loop should assert the same combined condition for every reader, so that the placement question never swallows an out-of-range map.